Two ways the editor can destroy the user's source code need fixing. First, saving onto a full disk can quietly replace the source file with only its first part, and the editor then behaves as if the save worked. A failed save must leave the old file exactly as it was, report that the file could not be saved, keep the document marked as modified, and leave no stray files in the folder. Second, assembling a source that is itself named with the executable's extension (.vlx) writes the executable over the source. That must be refused with an explanation that tells the user to save the source as .asm or .s.

Today `TFramePrincipal::EscribeFichero` opens a `QSaveFile` in plain buffered `WriteOnly` mode. It compares the return of `write` with the byte count and then calls `commit`. With buffering, `write` only copies into memory and reports the full length. When the real write to disk later stops short, that is apparently not caught before `commit` renames the temporary file over the original. The source then survives only as its prefix. I'll open the file `Unbuffered` so the write goes straight down. I'll also check `fichero.size()` against the byte count before committing, so a short file never replaces the good one.

In `MontarClick`, `FichSalida` is built by stripping the extension from the first file and adding ".vlx". When the source is already "prog.vlx", the output path is the source itself. I'll refuse before anything is cleared or written. The check compares the strings and also asks `std::filesystem::equivalent` with an error_code overload, which catches the same file reached by another spelling and does not throw when the output doesn't exist yet. The refusal shows the message through `fDialogos` with the `kCaja` title and an error icon, then returns. Related hardening: `BorraFichinst` should only delete a file this run actually created. The executable and microprogram readers should treat a directory as unopenable rather than as a short or empty file.

Tests. To simulate a full disk deterministically, even when running as root, I'll lower `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ`. Then I'll save text longer than that and restore the limit and the handler. The test asserts four things: the file still reads "beq eti\n"; exactly one message appears, naming the path; `FicheroModificado` is still set; and the folder holds only prog.asm, so no temporary file is left behind.

For the second test, I open prog.vlx containing a valid small program and assemble it. The test checks that the content is unchanged, that no prog.vlx.txt listing appears, that there is one message with the exact text, and that its title is "Montador". The test uses a fresh window, probably so that state from earlier tests doesn't interfere.